The answer to the "file already exists" question is a bare character ('Y', 'N', 'R', 'C'). Every caller has to know these codes, so a typo or an unexpected letter slips through unnoticed. I want a named, checked set of outcomes that every user-services implementation shares, including the case where the question could not be asked at all.

In ExtractConsole::askOverwrite the default is 'N', which means keep the existing file. If settings.keepExisting is off, the method asks ConsoleServices and goes on with anything that is not 'N'. On 'N' it counts a kept file and writes the "skipped, exists" line. The base UserServices, AddProgress, RecordingServices and the renaming test helper all pass the same char, and the only thing that documents the meaning is a comment in the interface. I am replacing the char with a scoped enum, ReplaceDecision, holding Replace, Skip, Rename, Cancel and NotShown. NotShown covers a question that could not be shown, and the run then stops just as it does on Cancel. A plain enum or named char constants would still convert silently. A scoped enum makes every override change its signature at the same time and gives an error for any stray comparison.

The logic in this method stays as it is. The default becomes Skip, the test becomes `!= Skip`, and every other decision goes back to the caller unchanged. All overrides and the base default have to move over together. Whatever code consumes the result of askOverwrite probably still switches on characters and needs a look. The RecordingServices script can keep its char entries and map them to the enum. Tests should check that keepExisting gives Skip and the skip line without asking, that a Rename puts the new name in the buffer, and that Cancel sets the cancel state.